While a site upload is running, the upload dialog ignores the user. Clicking Cancel or pressing Escape does nothing until every file has gone or failed, because all input to the window is swallowed while the network work runs. A user stuck on a slow or hung server has no way out but to wait. Cancel and Escape should stop a running upload. The dialog should then stay open and report which files were not sent, as a cancelled upload. The progress bar should name the file currently on its way.

While blocking work runs, runBlockingWork installs an application-wide event filter, blocking.blocker. Its eventFilter lets through only a few things, such as events belonging to an open window. Everything else is ignored and swallowed. That is why Cancel and Escape never reach the dialog during an upload. I don't want to let those events through to the dialog's normal handlers. Escape would then close the dialog with the upload still running underneath it, and the test wants the dialog to stay visible. Instead the filter itself should recognise a cancel request and call a callback. It still swallows the event.

So runBlockingWork gains a CancelWatch parameter, holding the watched window, the button and a cancel callback. The blocker keeps a pointer to it. Blocking calls can nest, so I save the outer watch with std::exchange and restore it in the existing Leave destructor, next to the depth bookkeeping. A watch with no cancel callback is stored as null. The check, asksToCancel, treats a KeyPress of Qt::Key_Escape as a request when it lands on any widget whose window() is the watched window. For the button, it waits for a left-button MouseButtonRelease that lands inside the button's rect. A press alone, or a release dragged off the button, should not cancel. The callback must only set a flag, because it runs inside the filter while the work is in flight. The work polls that flag through PublishView::cancelled.

The existing overload that takes a WaitNotice forwards to runBlockingWork(work). That call still needs a look, probably to pass an empty watch or a default argument. The header needs the new signature. The dialog code passes the cancel button id to dialogPublishView. The test should click Cancel, and in a second pass press Escape in the server field, once the bar shows "freq.html". It then checks that the bar text is hidden and that a single "Upload Failed!" message lists order.html as cancelled. The dialog must still be visible.